The firmware dialog is still wired to the compiler's message sink, while the other device dialogs and the compile check window are moving to one shared set of main-window hooks. It should take those shared hooks instead, so every dialog gets boxes and desktop services the same way and tests can stub them uniformly.

Right now TFirmwareFrm includes the compiler's message_sink header, keeps a compiler::MessageSink in sink_, and exposes SetMessageSink. The download form and the COM settings dialog are switching to ui::DesktopHooks. DeviceHooks is also folding its separate status, dialog-exec, file, program and folder callbacks into a single desktop member. If the firmware form keeps the old sink type, the command code can no longer hand it what it holds. I'll swap the include for ui/desktop_hooks.h, change the member type, and rename the setter to SetDesktopHooks, as the siblings do.

I'm keeping the member name sink_, as the download form does, rather than renaming it to desktop_ like the COM dialog. That keeps the .cpp edits small. The message callback now takes caption, then text, then icon, so every sink_.message call in the .cpp has to swap the last two arguments. The callers of SetMessageSink need the new name too. The firmware tests should show that boxes still reach the recording hooks with the right caption, text and icon.